Today every exercise list of the general ledger keeps its own copy of each operation it shows, so one posting is stored several times and the copies can drift apart. Each operation should be held once, by its own account, while every list still shows and totals exactly the operations filed in it. The randomized comparison test must keep checking this, including postings dated in an earlier exercise.

The randomized test builds its comparison keys by looping over `account.operations` directly. Once a list's account only points at the account that holds the operations, its own vector stays empty. The loop would then see nothing and the comparison would pass without checking anything. So `velOperationKeys` has to ask the account for what it counts, through `forEachOperation`, and not read the vector. That keeps the keys the same whether the account holds its operations or shows another's. The helpers in the other test already switch to `getSortedOperations` and `hasOperations` for the same reason.

I also want the generated dates to reach the case that the list bits exist for: an operation filed in the lists of an exercise before the working date's. The opening balance sits at 2016-01-01, so every December 2015 day falls before it and no posting lands in the earlier exercise. Moving the opening balance to 2015-12-15 probably opens the late-December days to such postings while keeping earlier days before the opening. The comment on `dateText` should name that band. The test should pin down that each list shows and sums the same operations as before, with every operation held once.